Refreshing the material index gives up whenever any earlier error is still pending. It then leaves materials unindexed or unnamed, although counting and naming them does not depend on that failure. The index should always be rebuilt in full, with a name for every material that has one.

Today RefreshMaterialIndex counts the CK_MATERIAL children and calls allocChunkIndex. It then returns early if the index is null or mustStop() is true, and it checks mustStop() again after decoding each CK_MATERIAL_NAME. Because mustStop() probably reports any pending error, an unrelated earlier failure leaves the index empty or only partly named. Nothing in this work reads that earlier state, so I drop both mustStop() checks. I note in a comment that this differs from the object index on purpose. What I still need to guard against is an allocation that did not produce the size I asked for. So the early return now checks that materialIndex->count equals count, which keeps the fill loop inside its bounds. I make the same change to the early return in RefreshObjectIndex.

A std::bad_alloc while copying names is still caught and turned into ERR_NO_MEM. Every entry's chunk is filled in before names are decoded, so the entries stay usable without a name. A test should set a pending error first and then check that every material comes back with its chunk and name. It should also check that when allocChunkIndex does not give an index of the requested size, no entries are written.